When the command-line export or import of the telephone tables cannot write its file, it says only that saving failed. It gives no reason, so the user cannot tell a permission problem from a full disk or a bad path. When import replaces the configuration file, it also says nothing about the backup of the old version: not where a backup was kept, and not that keeping one went wrong. When an import is rejected, any notices the reader produced are thrown away, though they often explain the errors. The CLI should report all of this the way the GUI now does.

Today runExport calls writeCsvFile, which returns a plain bool. On false it prints the path with text::kSaveFailed and returns status::kUsage. runImport calls saveReplacing the same way and handles failure the same way. Neither call gives the cause of a failure. The other file code is moving to richer results: writeCsvFile now returns a SaveCause, and saveImageReplacing returns a SaveOutcome with ok(), cause, replacedBackup and backupProblem. The GUI's FileCommands::writeTo already shows text::saveCauseText(cause) and history::kBackupFailed, and the report command prints its cause text the same way. The CLI should match.

I add a small saveFailed helper in the anonymous namespace. It prints "path: kSaveFailed: cause text" and returns status::kUsage, so export and import share one message and one exit status. In import, a failed save goes through that helper. A successful save can still come with side notes. If a backup replaced an older one, I print history::kBackupKept with the path passed through QDir::toNativeSeparators, which is why QDir gets included. If the backup step had a problem, I print history::kBackupFailed plus the problem. That is still a success, as in the GUI: the file was saved, and the user decides whether the old version mattered. When the import result is not ok, I print the errors first and then, if r.notices is not empty, a heading text::kImportNoticesHeading followed by the notices. All of this goes to stderr.

Tests should check several things. A failing export or import prints the cause text and exits with kUsage. A successful import with a replaced backup prints the kept-backup line before the summary. A backup problem is reported but the exit status is still kOk. Rejected imports list their notices under the heading, and print no heading when there are no notices. I also need to check that the kBackupKept text reads correctly with a path right after it.